Restoring into a chosen drop folder goes wrong when that folder is not already written in clean, full form. A user or the shell may give it with forward slashes, trailing or doubled backslashes, "." or ".." parts, as a relative path, in long-path or UNC long-path form, or as a drive root such as "C:\". Names ending in a dot or a blank must still come back exactly, and one such name must never be written over its twin. Any drop folder given in these forms should work, including a drive root, and forms that name no folder should be refused.

Today `IsSafeTarget` builds its prefix as `c.Drop + L"\\"`, and `IsLinkBelowDrop` compares a parent against `c.Drop` directly, so both take the drop folder exactly as it came in. A drop of "C:\" gives the prefix "C:\\" with a doubled separator, and no target would ever match it. A drop with a trailing separator, "..", "." or forward slashes makes every target joined to it unclean. `ToLongPathInPlace` only puts "\\?\" in front when `IsCleanFullPath` holds, so such a target probably goes through the system's full-path tidying instead. That tidying can drop a trailing dot or blank and turn "twin." into "twin". In `clTargetFolder::For`, a target straight under a drive root, "\\?\X:\name", has its last backslash at position 6, so the folder taken is "\\?\X:", which names the volume rather than the root folder.

The fix is to clean the drop folder once, at the start, into a full path whose names are kept exactly. I can't hand the whole thing to `FullPathOf`: the system's full-path step is the very thing that tidies trailing dots and blanks away. So the helper, `ToCleanFullPath`, does the work itself. It turns '/' into '\', strips "\\?\" off a drive path and "\\?\UNC\" down to "\\", and refuses any other "\\?\" or "\\.\" form, since a volume or device is not a folder. It finds the root ("X:\" or "\\server\share") and resolves "." and ".." by hand. A ".." at the root stays at the root. Empty parts go. For the relative forms ("a", "X:a", "\a") I let `FullPathOf` name only the starting point (".", "X:" or "\"), then recurse on the joined result so the rest keeps its names. A start that does not come back as a drive or UNC path gives an empty result.

Edge cases I need to handle: "\\server" or "\\server\" with no share, "\\\x" with an empty server, and "\\server\\x" with an empty share all give an empty string. "C:\\" and "C:/" both give "C:\", and a root keeps its single separator. When rebuilding, I must not add a second backslash after a root that already ends in one, which is why `out.back()` is checked. The result should be idempotent.

Elsewhere, the restore context keeps `Drop` clean and full plus a `Drop_Prefix` with exactly one trailing backslash, so "C:\" and "C:\out" both work. `IsSafeTarget` uses that prefix and refuses an empty `Drop`. `IsLinkBelowDrop` compares `parent + "\\"` against the prefix. `clTargetFolder::For` moves its split one character on when the slash sits right after "\\?\X:", so the drive root keeps its separator. Wherever the drop is first taken in probably needs a look, to call the new cleaner and refuse an empty result.

Tests should cover each input form with its expected output, including the rejections, and check that cleaning twice changes nothing. For every non-empty result, joining "twin. " and taking `ToLongPath` should just prefix it as-is. Relative cases must run with a known current folder, restored afterwards. A restore round trip with twin names ("twin", "twin.", "twin ", "sub." and "sub") should show each coming back with its own bytes, including from a version that holds only lists.